The debugger's Variables window shows an array only as its name and dimensions. Its elements cannot be seen or changed, and the List Array button becomes enabled but does nothing useful. Small one-dimensional arrays should appear in the list element by element, each one selectable and editable like a plain variable. Larger arrays should show their dimensions and element type, and open in a separate window for browsing, one plane at a time for three-dimensional arrays. Very long values, especially text, should be cut short so the list stays readable.

Right now `fill_variables` adds one list line per non-system variable and stores the `VARRECORD*` directly as the item data. `variable_text` gives an array a line of only `name(d1,d2,...)`. When an array is selected, the edit field 103 stays empty, Set (104) is disabled and 107 is enabled. `debug_set_variable` is always called with element 0. As far as I can tell nothing answers 107, so the element values of an array are never shown at all. Values also have no length limit, so a long text value stretches its line indefinitely.

The first structural problem is the item data. A single pointer cannot tell apart "the whole array" and "element 3 of it". I could pack an element index into the LPARAM next to the pointer, but that is fragile. Instead I'll keep a vector of rows, each holding a variable and an element number, and store the row's index as item data. The element is 1-based so that 0 can mean the plain variable or the whole array. That lets `debug_set_variable(row->variable, row->element, text)` receive the element directly. I still need to check that the routine expects that 1-based numbering. `GETARRAYELEMENT` itself is 0-based, so the edit-field path passes `element - 1`. The vector is cleared whenever the list is refilled. `chosen_row` bounds-checks the index, so a stale item data value cannot point past the end.

What counts as "small" is a 1-D array with `count <= 10`. Those get one row per element, labelled `name(i) = value`. Everything else keeps a single summary row: the dimensions followed by resource strings 20905 and then 20907, 20908 or 20909, chosen by `array->kind` 2, 8 or 4. Subscripts come from the linear index with the first dimension varying fastest, starting at 0, so `n % dims[d]` then `n /= dims[d]`. `dimensions()` stops at the first zero dim or at 3, matching the old loop.

Large arrays open a modal dialog (62400) holding a list, Previous and Next buttons, and a title. A 1-D or 2-D array shows all of its elements. A 3-D array shows one plane of `dims[0]*dims[1]` elements at a time, and the plane number goes into the title. Previous is enabled only when the plane is above 0, and Next only while `plane + 1 < plane_count`. The fill loop also stops at `a->count` in case the dims product and the count disagree. I keep the view in a global reset around `QXDIALOGBOXPARAM`, because the dialog procedure has no other place to keep its state. The dialog opens from 107 and also from a double-click on any row that belongs to an array.

`value_text` centralises the formatting: text is quoted, everything else goes through `FORMATVALUETEXT`, and anything longer than 60 characters is cut with the marker from string 20910. The edit field is different. It has to hold the full, untruncated value so that editing does not lose data, so that path formats without the cut. Set is refused for a whole-array row, both in the enable state and in the 104 handler itself.

Tests should pin down the following. Subscript order is correct for 2-D and 3-D. The limit is inclusive: exactly 10 elements get listed and 11 get a summary. Truncation happens at 61 characters and not at 60. Plane navigation enables and disables the buttons at both ends. Editing a listed element changes that element and no other. Double-clicking a scalar row does nothing.